The logger simulator cannot yet act out three things a real peer might do. It cannot send an answer far larger than the client is willing to read. It cannot send a chunked answer that never ends. It cannot redirect the POST to another path.

The client is gaining an upper bound on answer size, and it is meant to follow redirects as POST with the same body. Neither can be demonstrated or tested against the simulator today. I want modes for these cases, plus a way to choose the size of the oversized answer. Repeated requests should still be visible on standard output.

The simulator has seven modes today, from Ok to Garbage. It registers one POST handler, a lambda given straight to `server.Post("/", ...)`. That handler reads the body through a content reader and prints it escaped. It then counts the request in `requestsSeen` and picks the mode: `opt.mode` applies while `faultCount` is negative or not yet used up, and Mode::Ok applies after that. Every answer it can give is small. None of them can reach the client's new answer limit, and nothing answers with a redirect.

I am adding three modes, huge, endless and redirect, and a `--size` option for huge. Its default is 100 MiB, which is above the client's 32 MiB default limit. For huge, I will not build a string of that size. The simulator should stay light even with `--size` set very high. I will use httplib's `set_content_provider` with the announced length, which lets the client see the size up front in Content-Length. It hands out slices of one static 64 KiB piece of 'x', at most `piece.size()` per call.

For endless I use `set_chunked_content_provider`, which writes the same piece over and over. It stops only when `stopping` is set, which is probably the file-level flag used for shutdown. That way the simulator can still exit while a client is stuck on such an answer. Both answers use status 200 and text/xml, so to the client they look like normal replies that are simply too big.

For redirect, the handler answers 302 with `Location: /moved`. The second POST has to reach code that answers normally. So I will turn the lambda into a named `handler` and register it for both "/" and "/moved". On "/moved" the mode is forced to Ok, whatever the fault count says. Because of this, the redirected body is printed a second time, and a test can read from stdout that the client re-sent the body with POST. The /moved request also goes through `++requestsSeen`, so it uses up a slot of `--fault-count`. With a fault count this interaction is worth keeping in mind: even though /moved is always Ok, a redirected POST uses up two slots, so fewer requests to "/" get the treatment of `--mode`.

Edge cases: `--size` goes through `parseLong` with a range of 0 to `std::numeric_limits<long>::max()`. It is stored in the `long long` `sizeBytes` and cast to `size_t` at use. A size of 0 gives an empty 200 answer, which is harmless. The new includes are `<algorithm>` for `std::min` and `<limits>` for the bound. The usage line and the help text have to list the new modes and `--size` with its default. They should also say that Content-Length is announced for huge and that /moved answers as in ok.

Tests and demo scripts that use this should pin down four things. With huge and a lower `--size` or limit, the client ends the POST with code 63 after a single connection and leaves an empty response. With endless, the client likewise stops at its limit and does not retry. With redirect, the body appears twice on stdout and the client gets the normal Ok answer. With `--fault-count`, later requests fall back to ok as before.